When a program calls exit() directly instead of taking the orderly end path, the GPU side is never brought to a stop. The shader warm-up may still be running and the device may not be idle. Static destructors can then make Vulkan calls while the driver is going away. Every exit path needs the same clean GPU shutdown.

Today setupGraphics creates the descriptor pool, runs the interface setup hook and marks graphics ready. Nothing in it arranges for the GPU floor to end if the process leaves through exit(). Programs that return from main are meant to call endEngine, which stops helper-thread writes, waits for read-ahead files and calls endGraphics. A direct exit() skips all of that. Destructors such as those of BufferVK, TextureVK and CompiledPipelineVK then run while the driver may be tearing down. With graphicsEnded() guarding them, they make no call once the end has happened.

The plan is to register an atexit handler right at the end of setup that calls endGraphics. atexit handlers run in reverse order of registration. Because this one is registered after the driver's own handlers, it runs before them, while the driver is still usable. I considered doing this in a static object's destructor instead. The ordering of those against the driver's handlers is less clear, so atexit it is.

One edge case is that the handler cannot know the status given to exit(). The status only matters if a warm-up worker fails to finish within its bound, and in that case reporting EXIT_FAILURE is the honest choice. endGraphics probably must do nothing on a second call, because endEngine or the test environment's TearDown will usually have run it already. That still needs a look. A test should pin down that a process calling exit() after setup ends without validation messages, and that a second end after endEngine makes no Vulkan calls.